The tool accepts only local files or standard input as a source, so nobody can point it at a DSD stream served over http://, https:// or file:// URLs. We want such names opened by the host as URLs and played or inspected directly, without downloading them first.

Today PrepareInput treats every name other than "-" as a path. It opens the file and reads the header facts from its first bytes. OpenStream then either drives the pipe procs for standard input or calls VELM_DSD_StreamCreateFile with the name. A URL fails at open(), and the stream call would take it as a filename. So I need a small IsUrl check on the http://, https:// and file:// prefixes, declared in the header so the info command can use it too. For URLs, PrepareInput returns early with a default Input, and OpenStream uses VELM_DSD_StreamCreateURL.

I don't want a second fetch just to sniff the header, so a URL is read only once, by the stream, and in->header stays unknown. That means every caller relying on in.header needs a look. Info guesses the container from a ".dff" suffix, ignoring any query, and reports the bitrate. Tests should cover the prefix matching, including that "http:/" or a bare path is not a URL, and the suffix handling with a query string.